When a slot's picture is stored again, its old decoded pixmap stays in the GUI-side cache until eviction pushes it out, because entries are keyed by generation. Replaced pictures should free their decoded memory as soon as the new one is drawn.

Right now `decoded_` is a QCache keyed by `cacheKey(generation, large)`. Every store bumps the slot's generation, so a re-stored picture gets a brand-new key. The old pixmap's key is never looked up again, yet the entry still counts against the cache cost until the cache evicts it. That crowds out useful entries. I could purge the stale key at store time, but `decoded_` is touched only on the GUI thread and has no lock, and stores may not run there. So I'll key by slot index and size instead, and keep the generation inside a small `Decoded` value next to the pixmap.

On lookup, a cached entry whose generation doesn't match is treated as a miss. The picture is decoded again, and the insert under the same key replaces the old entry. Generation 0 means the default image. Its key uses index 0, so every slot without a picture shares one default pixmap per size. Slot 0's real picture uses that same key, so the two can overwrite each other. That only costs a redecode, because the generation check still keeps the right image. The comment on `Slot::generation` needs updating. A test should store a picture, draw it, store a new one, draw again, and check that `decodes_` goes up and the new image is shown. Drawing again without a store should not decode.